When a single play window starts a play, its top bar and bottom toolbar show at once. Mapping their windows and painting them holds back the play's first picture, so the video appears later than it should. The bars should instead appear together with the first picture. If no picture comes, they should still appear after a short wait. Clearing the window should cancel the pending bars. Any other change to the bars, such as the pointer leaving, must keep its usual order and result.

Today, starting a play probably shows the top bar and the sub toolbar straight away. Those child widgets get mapped and painted in the same stretch of event handling that the video surface needs for its first frame, so the picture waits behind them. The video widget, CPlayWidget, is about to gain a SigFirstPicture signal, emitted in its event handler just before the first picture is painted. That gives me a precise moment to bring the bars in, instead of guessing.

I will give the window a ShowBarsWithPicture(ms) entry point. It holds the bars hidden until the VideoSurface emits SigFirstPicture, and it shows them anyway once the wait expires. A plain fixed delay would be simpler, but the time to the first picture varies. A delay would either still collide with the picture or leave the bars missing for too long. The signal handles the normal case and the timer only covers a play that never paints. The hold has three edge cases. ClearWnd must drop it, so a late picture does not bring bars back into an emptied window. Any other request that changes the bars, such as the Leave event hiding the top bar, must first show the held bars and then apply its own change, so the end state matches what it would be had they shown at once. A second start after a clear must arm the hold again.

The test should check four things. After processing events, the bars stay hidden until the signal fires, then appear. A clear followed by a picture leaves them hidden. A leave before the picture gives a hidden top bar and a visible bottom bar. With no picture at all, the bars still appear within the wait. It spins with a predicate, so I include <functional>.